When identification finds a chip that is not in the chip table, the window only logs "Чип не определен!" and stops there. The user then has to edit the Paradox table by other means. The window should offer to add the unknown chip, showing the code it read, and give a way to open and edit the chip table from the main window.

This file holds the Russian interface strings as constexpr const char* constants, such as Reading, Writing and CloseRefused. The main window is going to gain a tool button that opens the chip table window. It will also show a Yes/No question after an operation if the programmer reports an unknown chip code and a table path is set. Those texts belong with the rest, so I am adding three: the button label, the message box caption, and the question itself. The question embeds the code through a %1 placeholder, because the window fills it in with QString::arg. Keeping the code out of the constant leaves it as a translatable whole sentence instead of pieces joined together.

The caption repeats the wording of the log line "Чип не определен" so that the user sees the same phrase in both places. The offer text breaks its two lines with a plain \n. A test should check that the offer named "AddChipOffer" appears after identifying an unknown chip, that its text contains the code read (for example 12AB), and that answering Yes opens the record dialog with that code already filled in.